When a loaded application's command breaks, the host handles it badly. A bad memory access should not take the user's work down with it, and a C++ exception should not end the session. What I want is this. After a segmentation fault in a command, the host says which command stopped and why, writes a recovery copy next to the drawing as it stood before that command, leaves the original file untouched, and exits with a distinct status. After an exception, the host reports the message, undoes what the command half-did, and carries on with the script.

The program tests already drive the host with scripts and load the test application with APPLOAD, but no command there misbehaves. I am adding two to the test application. TCRASH appends a line to model space, leaves the block record open for write, and then writes through a null pointer. TTHROW does the same half-finished drawing and then throws a runtime_error with the text "the table is upside down". Both are registered alongside the existing T-commands. The tests pin the behaviour from the outside, through output text, exit status and the resulting DXF files read with ezdxf.

For the crash, the test first saves an empty plan.dxf. It then loads the app, draws one line, runs TCRASH, and queues another line after it. It expects exit status 3 and the message "TCRASH stopped: Segmentation fault. The host has to stop." It also expects "Recovery copy saved:" followed by plan.recover.dxf in the same folder. That copy must hold only the first line: the 7,7–8,8 line TCRASH drew must not appear, and the later 5,5–6,6 line must never run. plan.dxf must still audit as empty. So the host has to keep a journal of the drawing as it was before each command and write the copy from that state, because the live database is half-modified and has a block still open. A clean audit with no fixes shows that state was written without the damage.

For the throw, the host has to catch the exception at the command boundary and print "TTHROW failed:" with the message. The script's following U must then print "TTHROW undone". The later LINE and SAVEAS have to work normally, so the saved file holds exactly the one new line and the exit status is 0. That means the half-drawn line has to go, even though the model space record was left open; I still need to check how the undo journal copes with that open block.